Today the station only reports in the terminal, so an operator has no quick way to see each slot's progress, rate, time left and outcome at a glance. I want an optional windowed board that shows this live per slot, with running totals and a way to stop. It should fail clearly when no display is available.

This file holds the station's help text. It lists the options and documents exit status 2 as covering usage errors, an unreadable slots file and an output folder that cannot be made. I am adding a --window option. Its description has to say what the window shows: a tile per slot with its phase, the load's rate and time left, OK or FAILED with the error code and message, and counts of units done, ok and failed. It also has to say how Stop maps onto Ctrl-C and closing the window, that a display is needed (DISPLAY or WAYLAND_DISPLAY), and that the option stays with the station and is not passed on to its runs. That last point matters because the help then says every other option belongs to zarvex run.

The missing-display case needs an exit status. Status 2 already means "cannot start as asked", so I extend its line in the exit status list rather than invent a new code. Station::execute already returns 2 when prepare reports a problem, unless the bundle was refused. Whether the display check is actually made there, or earlier in option parsing, still needs a look in the code that handles --window. A test should pin down that --window with neither variable set exits 2 before any unit starts. It should also check that --window is never forwarded to the per-slot run arguments.